When PCRE2 gives up on a line while matching a pattern, for example because it hits a match or depth limit, the file searcher says nothing. That line can silently go unreported as a match. Each file's result should tell the caller when this happened, so a user knows the results for that file may be incomplete.

Today SearchResult carries the file error, the pause flag and a missing column, but nothing about the pattern engine giving up. The matchers can report that they hit the limit through takePatternLimitHit, and both m_matcher and the optional m_fieldMatcher have to be asked. A search can pause and later resume, so a limit hit in an early stretch must not be lost. I plan to keep a per-file m_patternLimit that search() clears, and to route both search() and resume() through a small helper, finished(), that collects the hits. The flag goes into the result only when the file is done, meaning the result is not paused. Otherwise a caller could read a partial flag mid-file.

Patterns run on whole lines, so piecesPossible must also exclude queries that have patterns. The matcher's constructor now also takes whether the search is in a column. Tests should check three things. First, a catastrophic pattern sets patternLimit on the final result. Second, a hit before a pause still shows up after resume. Third, the flag resets for the next file.